Every store operation in PhraseBook builds its database frame by hand. Appends go through runAppend and return a bool. Queries go through runQuery with a captured flag. Edits go through the runEdit wrapper. Each call site passes m_c.Text5 and path() and then works the final outcome out from local variables. AddTitle is the worst case: it keeps a separate "cancelled" flag next to the "added" bool just to tell Failed, Cancelled and Done apart. I want every operation to take the same short form, where the work itself says how it ended, so these outcomes stop being patched together from side flags.

At present AddTitle checks categoryExists and then calls runAppend with the status box, the path, the table name "タイトル", the error text and a lambda that returns nothing. That lambda asks askOtherTitle for the other title. When the answer comes back empty it sets a captured cancelled flag and returns early, before any field is set. After runAppend returns, AddTitle maps a false result to Failed and otherwise picks Cancelled or Done from the flag. UpdateTitle instead goes through runEdit, which wraps runQuery and writes the work's EditOutcome into a local variable that starts as Failed. So the same idea, "run work in the frame and report what happened", is coded three different ways, and the cancel path depends on a mutable capture.

What I want is two member templates in the header. The first, run, takes the error text, an "open" describing where the rows come from, and the work. It forwards to runFrame along with m_c.Text5 and path(), and its result is the work's return value, or nothing after a failure. The second, edit, calls run and turns that empty result into EditOutcome::Failed. Call sites then pass query(statement) or appendTo(table) as the open. I still need to check in OperationFrame.h how runFrame behaves for void work compared with valued work. The ListCategories and ListTitles lambdas return nothing, while categoryExists returns a bool and takes value_or(false). I choose templates over keeping a std::function runEdit because the return type then follows the work. The bool-returning categoryExists and the void list functions can share one entry point, and no output parameter is needed.

For AddTitle, the lambda now returns EditOutcome::Cancelled right after the empty answer, before setField or update is called. It returns Done after update and after setting the "added" text. The prompt still comes before any field is written, so a cancel leaves the boxes as they were typed. I need to make sure the appendTo open does not commit the row that addNew started when the work returns Cancelled; that needs a look in runFrame. The categoryExists early exit keeps returning Failed.

The same conversion has to happen in AddCategory, DeleteCategoryTitles, deleteFirstRow, ListCategories, categoryExists and the title listing functions, and the runEdit declaration goes away. Tests should pin down three cases for AddTitle. A cancelled prompt gives Cancelled and adds no row. A failure to open or append gives Failed with the error text in Text5. A normal run gives Done and stores the English and Japanese titles the right way round for EJ and JE. UpdateTitle should still return NotFound when it finds no record.